The number-formatting fuzz target still refers to the formatting entry points, the extended-precision type, the digit limit and the error-state helpers through the `rt` namespace. Those pieces now belong under `core`, and the unit tests, the report comparison test and the model harness are moving to that name. The fuzzer has to follow so that it keeps building and keeps exercising the same paths: `formatDouble`, `formatExtended`, `FormattedNumber`, `ext`, `kMaxFormatDigits`, `errorState` and `resetErrorStateForTesting`. Nothing it checks should change, and neither should its input layout or its output bound.

The fuzzer reads a selector byte, then a double from bytes 1–8. It reads an 80-bit extended value from ten bytes at offset 9 and a position from byte 25, and takes the rest after `kHead` as the picture. It formats both values and checks two things on each result. The text must stay within `outputBound`, which is three times the template length, plus `kMaxFormatDigits`, plus a third of that, plus 64. The `next` offset must be inside the picture or zero. It then checks that a pending error makes both entries return empty text. Every one of those symbols is qualified with `rt::`. The formatting and error-state pieces now appear under `core` elsewhere, so the target has to switch to match.

The fix is a pure namespace requalification to `core::` at every use. I am not adding a `using namespace` or an alias. The other files spell the name out at each use, apart from one using-declaration for `ext`, and an alias could hide a symbol that did not move. The lower-level file shows that the split is partial: `ext`, `errorState` and `resetErrorStateForTesting` go to `core`, but `textToNumber` stays in `rt`. Nothing in this target calls anything that stays behind, so every `rt::` here becomes `core::`. The includes probably still need a look to make sure the header that now declares these names is pulled in.

The behaviour must not move. The rounding-edge values still apply when the top bit of the selector is set. The padding of the extended value is still zero-initialised before the ten-byte copy. The bound expression keeps the same arithmetic. The error state is still reset before each of the first two calls and again at the end. There is no new test to write: the existing format tests cover this.